Member lookups against the call index get slower as the member list grows. Each lookup, and a miss most of all, should touch as little memory as it can. Whatever layout the index uses, it must still return exactly what a scan of every row returns: the last row holding the call, including for long calls, duplicates, empty calls and near-misses.

Today TCallIndex keeps an open addressing table of (hash, row) pairs. It compares key text only when the full 32-bit hash matches, and that text lives in keys[Row]. A miss is cheap, but a hit or a hash collision goes off into the separate string storage. I'm making each slot a 16-byte record, and a static_assert pins that size. The slot holds the call's bytes inline when they are shorter than 11 bytes. Calls of 11 bytes and more are stored apart, and a LongKey length marker sends the compare to the row's own text. Most lookups then read a single cache line. A Holds helper does the compare, and SlotOf no longer takes a hash. The benchmark also needs distinct members, non-member filler calls and an append counter, so the member share it reports is meaningful.

The risk sits at the boundary between inline and long calls. The existing agreement test only uses short pieces, so I'm adding calls of 11, 12 and 13 bytes. I'm also adding "ABCDEFGHIJKLMA", a longer near-miss that is never in the list. These pin down both sides of the cutoff. The random rounds already mix duplicates, empty calls and whitespace, so "last row wins" and prefix misses get checked across the split too.